The race code reaches HUD and overlay effects (screen shake, score popups, HUD reset) through a hook table that render wiring must fill in at startup. Until that happens, these calls go nowhere, and the indirection makes them hard to follow. Race code should call the real effects directly.

At present the race update step calls RaceHudHooks::stepScreenShake() once per frame. That call does nothing useful unless RenderWiring::wireRaceScene has set the stepScreenShake hook. The hook is only a lambda that calls RaceOverlays::updateScreenShake(StateMachine::frameTick). The other hooks follow the same pattern: showScorePopup, startScreenShake and resetRaceHud each wrap a single call into RaceHud or SoundSettings. The indirection adds a way to fail if the wiring is missed or runs late, and it gives nothing back. I want to remove the whole hook layer rather than keep it and simply check that it is wired.

In this file I call RaceOverlays::updateScreenShake(StateMachine::frameTick) directly. That means including StateMachine.h and RaceOverlays.h and dropping the RaceHudHooks include. The exceptionPending check right after the call stays as it is. The other callers also need direct calls: in race setup, trick scoring and track interaction. The hook assignments in wireRaceScene go, along with the spawnSpray entry in RaceLinks. A test should check that screen shake still advances each race frame and that score popups still appear, without any wiring step having run first.